The service-control class has one source file per platform, Windows and Linux. Both files carry identical copies of the singleton accessor, the constructor and destructor, and the two waits: for the service to start and for the dispatcher to finish. Each also declares its own private state struct. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. Each platform file should hold only what is truly platform-specific. The common lifecycle should be written once, and the observable behaviour on both platforms should stay exactly as it is.

Today both platform files define `ControlaServico::instancia()` as a function-local static. Both constructors build `d` with `std::make_unique<Privado>()`, and both destructors are defaulted. `aguardaInicio()` loops until `iniciado` is set, sleeping 1000 ms per pass and returning false once `semInicio` is set. `aguardaFim()` joins `despachante` if it is joinable. Apart from the Windows constructor's assignment to `Privado::atual`, those bodies match word for word. The only real differences are the contents of `Privado` (Windows: `SERVICE_STATUS`, handle, `eventoParada` as a `HANDLE`, and the static `atual` with its WinAPI trampolines; Linux: the `Estado` enum, a mutex and condition variable, a second thread for control handling) and the functions that talk to the SCM or to signals.

I plan to move the `Privado` declaration into a private header that both files include, with the platform members selected per OS. The shared lifecycle code then lives in one place. That header probably has to bring in `<windows.h>`, `<atomic>`, `<thread>` and the Linux sync headers, along with `Estado`, because the platform files still use `DWORD`, `Estado` and the thread types. The build files also need checking so the new shared source is compiled on both platforms. I prefer this over a base class with virtual hooks because the pimpl already exists and only the member layout differs. An abstract interface would add indirection and change nothing for callers.

One catch is that the Windows constructor set `Privado::atual = d.get()`. Once the constructor is shared, that assignment has to move. I'll put it at the top of `registraServico`, before the dispatcher thread starts. The SCM only calls `entradaDoServico` and `entradaDoTratador` after `StartServiceCtrlDispatcherW` runs inside that thread, so `atual` is always set in time. The static definition of `atual` stays in the Windows file. A test should check that `aguardaInicio` still returns false when registration fails, returns true once the service is running, and that `aguardaFim` returns after a stop on both platforms.